The axis-limit spinners on the chart views decide in more than one place which spinner moves which limit. TDiagramIncrease and TDiagramFrame each hold their own copy of that mapping, so the two views can drift apart. One shared rule should serve both. It should also ignore a spinner number it does not know, instead of quietly moving Xmax.

Today TDiagramIncrease::UpDownClick and TDiagramFrame::UpDownClick each carry the same switch. Spinner 1 steps Ymax, 2 steps Ymin and 3 steps Xmin, and the default case steps Xmax. btNext picks Increase and btPrev picks Reduce. Because the mapping is duplicated, a fix made in one view can miss the other. The default case also turns any stray number into an Xmax step. I'll move the mapping to a static method on TUpDown that takes a TDiagramModel reference. It belongs with the spinner, and both callers already pass TUpDown's button type. Putting it on one of the frames would make the other frame depend on it.

The header only needs a forward declaration of TDiagramModel, and the source file includes the model header. Spinner 4 becomes an explicit case, and anything else does nothing. TDiagramFrame still calls PlaceTools afterwards. A test should check each of the four numbers in both directions, and check that 0 or 5 leaves every limit unchanged.